Command 227, the team categories option, still does nothing useful in the main window. It only shows the "not yet available" wait notice. Users need it to open the categories dialog for the loaded season, where they edit the shared category list and the categories assigned to championships and teams. Any change there must mark the season as modified.

Right now `LanceCommande` has no case for 227. The command falls through to the `Attentes` table, whose entry {227, 227, "Tf_OptionsFiltre (team categories)"} probably routes it to the wait message. The dialog itself exists (`Tf_OptionsFiltre`), so what is missing is wiring it in. I'll remove the 227 entry from `Attentes` and add `case 227: OptionsFiltre(); return;` next to the other option commands. The new `OptionsFiltre` member returns early when no `Saison` is loaded. Otherwise it builds the dialog, applies `Couleurs`, calls `Init` with the season and the writing and program directories, shows it modally, then calls `Termine`. I check `Change` however the dialog was closed, because edits made before a cancel may already have reached the season, so `SignaleModification` has to fire whenever `Change` is set.

A test should run command 227 on an opened season and add categories through the dialog. It should check that the season counts as modified afterwards, and that an unreadable categories.xml gets replaced.